The Edit My Favorite dialog only shows each favorite's number, name and address. Favorites can now live in folders, but the dialog does not say which folder a favorite is in, and it cannot create folders or move favorites between them. With a large list, the dialog also offers no way to find a favorite or reorder the view. I want a Folder column, a search field that narrows the list by name, address or folder as the user types, clickable column headers that sort the view without changing file order, and buttons for New Folder and Move….

Today the dialog fills a QTableWidget with three columns: a zero-padded "No." (built with "%06d") that carries the file index under kRowIndexRole, the title, and the URL. Header clicks are turned off, so the table row always equals the file index. RefAt and OnDblclkFavoriteList depend on that. They read the index from column 0 and then use it as a row number to fetch the name and URL. The FavoriteRef they build also has no folder, even though records carry one and the store and folder commands already work with folders.

Once headers can sort the view, the old assumption fails: the table row and the file index are different things. So RefAt has to read name and URL from the row it was given, keeping the index only as the file position. The double-click path needs the same fix. The folder has to go into the reference too. Otherwise a favorite's identity in a folder is incomplete, and the Add/Modify dialog opened for editing would not know where the favorite lives. I will store the folder path on the number item under a second role and show it in a fourth column through FolderChoice::Shown. The column text is only for display, so the role keeps the actual path.

For sorting, I will turn on clickable sections and set an ascending indicator on column 0, so the file order is the default and clicking "No." brings it back. The zero padding makes the text sort match the numeric order. QTableWidget re-sorts rows as items are set when sorting is enabled, so ShowRecords must disable sorting before clearing and refilling, restore the current row and selection, and only then enable sorting again. Rows then move as a group and keep their selection, and the user's last sort choice is reapplied. I am using the table's built-in sorting rather than sorting the records myself, because the latter would undo the file order that the numbers describe.

Search goes in a QLineEdit above the list. It matches trimmed text case-insensitively against name, address and folder, but not the number, and hides non-matching rows. An empty field shows every row. ApplySearch runs on every textChanged and after every refill. The refill matters because the list follows changes to the file while the editor is open, and a refill must not show rows the search should hide. I only call setRowHidden when a row's state actually changes, which keeps keystrokes cheap on large lists.

New Folder creates the folder next to the favorite in focus, or at the top of My Favorites if nothing is current. Move… passes every selected ref to CFolderCommands::MoveTo. Both depend on the store notifying the dialog so it refills. The dialog template needs the search edit and the two buttons added after the original controls, so existing control order stays the same. The list and its hint move down to make room, the dialog gets taller, and the three new control IDs have to be defined. The header file needs the new member and declarations.

Tests should check these cases. After sorting by name, double-click and Edit must act on the clicked favorite, not on whatever is at that file index. Delete after sorting must remove the rows that were selected. Search must hide and show rows by name, address and folder, and the filter must survive a file change. Move must put the selected favorites into the chosen folder. New Folder must use the focused favorite's folder as the parent.